When another user holds a table lock, a database call waits on the UI thread, sometimes for a long time. During that wait the window looks frozen and shows nothing. The user should be told which table is being waited on while the wait lasts, and the notice should go away when the wait ends.

The DbWindows interface is how the database object talks to the UI, through askEditAnyway, unloadAllButMain, setCustomMenuLabels and a fallback from current(). It has no hook for lock waits. The engine now caps its waits by a session lock budget and tells an observer when a wait outlasts a short moment. So DbWindows needs two virtual calls: lockWaitGoesOn(table) before the long sleep and lockWaitEnded(table) after it, where table is the data file's name, such as "bcccust.dbf". I give them empty default bodies rather than making them pure. That way the fallback and any other implementers keep compiling and stay silent.

The comment must set out the constraints. The wait blocks this thread, so the window serves no events until the wait ends. Anything the implementation shows has to be painted before lockWaitGoesOn returns. It also must not call back into the database object while the engine is mid-wait. Short waits never reach these calls. Tests use the fake windows to record "on X" and "ended X" and should check that each "on" is paired with an "ended" for the same table.